When an update fails, the monitor keeps a reason, but the reasons are written for the programmer, not the user. An erased web file is reported only as "holds 1 lines, fewer than 4". The grammar is wrong, and it gives no hint that the last fetch brought no page. A missing web file shows a raw system error and does not say which file it is or why it might be missing. When the URL file cannot be written, the error may name a hidden temporary file. Every reason should name the file the user knows and say what it means in their terms.

Today, when Process_Page finds fewer than 4 loaded lines, it returns "the web file holds N lines, fewer than 4". One reason covers every short file. The commonest case is the web file holding only "ERASED", which means the fetcher started at the last tick wrote no page. That case reads as "holds 1 lines", which is wrong in grammar and useless for diagnosis. When Read_Web_File cannot load the file at all, it keeps "file error: " plus whatever the system_error says. The URL file write behaves the same way: any system_error from the replacement is turned into a file-error Run_Time_Error with e.what() unchanged. Because the replacement writes a temporary file first, that text can probably name the temporary path rather than the URL file.

The cause is the same in each place. The wording comes from whoever raised the error, not from code that knows which file the user thinks of and what it is for. I could patch each message string where it is built. But the roll-over, the excursion writes and the web-file load all convert system_error by hand, each in its own place. So I want one shared conversion that names the file by the name the user knows, adds its role such as "(the web file)" or "(the URL file)", and then the system message. The running log's Log_Error should go through the same conversion. For the too-few-lines case I will split the reason. A single line equal to the erased marker gets its own explanation, which points to the fetcher's window. Any other count reads "holds 1 line" or "holds N lines", always followed by "fewer than 4".

Edge cases need care. A file holding one line that is not the marker, for example "ERASE", must not be reported as erased. A page with LF-only line ends loads as fewer lines than it looks and should still get the count wording. A missing web file is worth one extra clause: when the error code is no_such_file_or_directory, I add "(no fetch has finished in this directory yet)". Other errors get nothing extra, since I cannot know their cause. The "no line holds \"Last Updated\"" reason stays as it is.

With this change the Work_File name check moves out of this unit, so callers pass m.Work_Dir instead of the monitor. The file-name constants and prefixes used by the excursion writes and the dated log should live with that shared helper. The header comment on Process_Web_File should describe what it judges and what can escape it.

The existing test checks only that Failure_Reason is non-empty. It should instead check, for each case, a substring in the user's terms. The erased case should say "the last fetch brought no page". A new one-other-line case should say "holds 1 line, fewer than 4". The empty page should say "3 lines, fewer than 4". The missing file should get the full "cannot open 'Tazel_Morvish_2.txt' (the web file): No such file or directory" text with the extra clause. The URL-file test should catch the Run_Time_Error and assert two things: the message names "'Tazel_Morvish_URL.txt' (the URL file): ", and it contains no ".tmp.".